The robot-ride tests that pin the bike against a track object each build the object by hand. The boulder test and the wall-of-boulders test both copy a collision shape from its source, point it back at that source, compute a placement in front of the frame, wire up a touch counter and register it on the ride. This setup is repeated almost line for line, so it is easy to get subtly wrong and tedious to extend. I want placing an obstacle in these tests to be a single, consistent step, so that new obstacle scenarios are cheap to write and the existing two stay readable.

Today each of the two pinned-against-an-object tests declares its own source shape (rock_source or wall_source), fills in its elements and bounding radius, and copies it into a working shape whose source pointer is set back to the original. Then it reads ride.position(), builds a StatueTarget at the frame's x and z, offset 10 ft ahead in -z, at a chosen height (2.0 for the rock, 1.5 for the wall), with an identity-like orientation and a pointer to a local touched int. Finally it sets ride.statues and ride.statue_count to 1. Only the element list, the radius and the height differ between the two.

I'll move the shared part into the fixture. The fixture will own an object_source shape, the working object, the placed StatueTarget and touched, starting at -1 as before. A place_object(y, ahead) helper copies object_source into object, links the source, reads the ride's position and registers the target. Each test then fills object_source's elements and bounding radius and calls place_object with its own height and 10 for the distance. Keeping the shape, target and counter as fixture members rather than locals in a helper matters because the ride holds raw pointers to them. They have to outlive the call and stay at fixed addresses for the whole test. A fixture member satisfies that, and a fresh fixture per test means no state carries over.

The order is something to watch. place_object copies object_source when it is called, so the elements must be pushed first. Both tests already fill the shape before placement, so this holds. The tests still read ride.position() themselves into p, because they use p.z later, as in nearest = p.z. That stays, and the helper's own position read happens at the same moment, so both see the same point. The assertions that read touched now see the fixture member, which is the same counter that gets registered.

There are no behaviour changes to test. Both tests should keep passing with the same heights and distances, and should still skip when there is no physics world. Separately, the steering code in capture_ride now works out the aim vectors from m.position rather than re-reading the frame body's position. These rides exercise that path, so I'll check they still pass with that change in place.